Three places work out the folder of the running program in their own way: the update binding, the library loader, and the installer launcher. The launcher uses Qt and canonicalizes the path, while the other two read the /proc/self/exe symlink. These copies can drift apart and give different answers. I want one shared way of finding that folder, so all three agree.

Right now CUpdateBinding has a static executableFolder() that reads /proc/self/exe with read_symlink and returns the parent path, or an empty string on error. loadLibrary does the same read inline and then joins the library name onto the parent path. hostProgramFolder, when no QCoreApplication exists, canonicalizes /proc/self/exe through QFileInfo and cuts off the last component. Three copies is too many. The Qt one also resolves symlinks differently from read_symlink. I could keep the static on CUpdateBinding and call it from the other two. But the loader and the launcher have nothing to do with update binding, so a free function in programinfo fits better. programinfo already holds answerInfoOption and is shared code.

So I am moving the function into programinfo, adding the filesystem include there, and dropping the declaration from the class header. The constructor keeps calling executableFolder() by the same name, now through the programinfo include. loadLibrary has to check for an empty string rather than ec, and it builds the path with a "/" join. hostProgramFolder wraps the result with QString::fromStdString. A test should check that an unreadable link gives an empty string and that the loader then skips the beside-the-program attempt.